Level rendering on the software rasterizer costs far more than it should. Each camera draws the faces in view part by part in the level's stored order, with no regard for distance from the eye. Far geometry is often textured first and then painted over by nearer walls, and every textured pixel that passes the depth test is paid for. Visible faces should reach the screen roughly nearest first, so near surfaces fill the depth buffer early and hide what is behind them. The set of faces drawn must not change. Blended surfaces must still look right.

Today `markVisibleFaces` walks the BSP tree from the root with an explicit stack. It pushes each node's children in their stored order and narrows a mask of the frustum planes the node's box still straddles. It skips nodes wholly outside a plane and leaves whose cluster the eye's cluster cannot see. For each surviving leaf it stamps `faceMarks_` with the current `pass_`. `render` then loops over every entry of `level.parts` and flushes runs of consecutive marked faces. So draw order is the parts' storage order, and within a part it is face index order. Nothing depends on where the eye is. On a rasterizer where textured pixels are the cost, that produces heavy overdraw.

The tree already holds the order I need. At each node, the child on the eye's side of the splitting plane is nearer than the other. If I push the far child first and the near child last, the stack pops the near side first and leaves come out front to back. I need the eye in level space, which `toLevel * context.eye.pos` already computes, so I keep that value instead of only passing it to `leafAt`. A distance of zero or more picks `children[0]`. This also works when the eye lands outside every leaf.

Faces can appear in several leaves. I record each one the first time it is marked, by skipping it when its mark already equals `pass_`. That list, `visibleFaces_`, is in walk order. I collect the parts in first-reached order with a new `partMarks_`, which has to grow with the level and be cleared on the same `pass_` wraparound as the other marks. I could instead sort faces by distance, but that costs a sort per frame and is less exact than the tree's own order.

Drawing every face separately would cost a draw call per face. So only the first `kNearFaces` opaque faces from the walk are drawn on their own, and everything else keeps the batched runs, with parts taken in the order the walk reached them. Blended faces are never pulled out, so their relative order stays tied to the parts. Each pulled face has its mark reset to 0, which keeps it out of its part's runs so it is drawn exactly once. That relies on the run-building loop testing `faceMarks_` against `pass_`, which I'll recheck. As I understand the model's queue, it draws the last item queued first; I should confirm that in `enqueue`. Given that, the near faces are queued after the parts, walked backwards, and the parts are also walked in reverse. Parts no longer reached are skipped entirely instead of being scanned for marks.

Several header changes go along with this. The header needs `partMarks_`, `visibleFaces_`, `visibleParts_`, and a reusable `nearFaces_` buffer, since both lists are cleared every call. The class comment should say faces are drawn nearest first. Each near face goes through `enqueue` on its part's `deviceMeshOf` mesh with the part's full vertex range, the face's triangle span, and the brush for its batch, the same as a flushed run.

A test should pin several things down. With the eye on either side of a splitting plane, `visibleFaces_` should list the near side's faces first. Every visible face should be enqueued exactly once, including faces shared by several leaves. Blended faces should never be drawn individually. No more than `kNearFaces` faces should be drawn on their own. After `pass_` wraps, no stale part or face marks should survive.